On a system with a French locale, the C library writes numbers with a comma, and then NumberText gives wrong or mangled results. The program's formatted numbers must come out the same whatever the C library's numeric locale is. This matters because the application takes the system locale at start-up.

NumberText formats x with snprintf("%.14e") to get 15 significant digits, then splits the text at 'e' and trims the digits to the shortest form. That parsing expects a point after the first digit. Under an LC_NUMERIC that uses a comma, printf writes "1,5e+00". The comma then stays in the digit string and corrupts the result. std::to_chars in scientific form with precision 14 gives the same "-d.dddd…e+XX" shape and ignores the locale, so the rest of the parsing can stay as it is. It also returns an end pointer, so I build the QString from buf up to written.ptr instead of relying on a NUL terminator. I will include <charconv> where it is needed, and I leave a comment saying why.

The shown() helper elsewhere has the same problem with snprintf and strtod. It should move to to_chars and from_chars as well. A test should set LC_NUMERIC to a locale with a comma, made with localedef and LOCPATH, and skip if localedef is missing. It should check that snprintf really writes "1,5", then compare NumberText for 1234.5, -1.25e-7, 1.5e20 and 0.001 against the expected French output. Afterwards it restores "C" and LOCPATH.